Two comments in the kit context header, the file-top description of KRContextC and the description of PushCopy, have lines noticeably longer than the surrounding comment text. They should be rewrapped to the same width as their neighbours so the header reads evenly. The wording stays as it is.

The header comment for KRContextC lists what the context gives access to: the preference store, interaction manager, fatal-error reporter, run-flag word, user-preference saver, the client proxy of a worker run and the object of the running callout action. The comment on PushCopy says the new context shares the interaction manager, fatal-error reporter, run flags, save builder, client proxy and action context, and gets a new store layered over the current store. In both, one line runs well past the width the other comment lines keep to. The extra phrases were probably appended later without rewrapping.

I'm only moving line breaks. I'm keeping every word and all punctuation so the described behaviour doesn't change. The reflow spills over onto the next lines of each comment. No declarations change, so nothing needs rebuilding beyond a normal compile, and there is no behaviour for a test to pin down. A quick check that the new lines match their neighbours' width is enough.